The input-pane benchmark no longer matches the pane. The pane now draws a byte document with a byte selection, but the benchmark still drives the old text-edit pane and its cursor API. It also builds each test document whole in memory, so it cannot measure the large files users actually open. The benchmark should open real files of hundreds of MiB up to 1 GiB and report the wall time, CPU time and memory of opening them. Where an X display and ghex are available, it should also time how long each program takes, started on the same file, until the file is shown.

Today each kind builds its whole document as a QByteArray in the child, writes it to a temporary file, and opens it with openFile. If the document is larger than maxDocumentBytes, it hands the array to setDocument instead. Everything after that goes through BytePane: textCursor and setPosition, positionOfByte to turn a byte offset into a character position, centerCursor, bytes(), byteCount() and replaceBytes. The input pane is now an InputPane that keeps no copy of the bytes. It works from a ByteDocument and a ByteSelection in byte offsets, and its caret is moved with moveCaret and centerCaret. None of the BytePane calls exist any more, so the benchmark has to follow. The other window benchmark needs the same switch in its keystroke case.

The deeper problem is memory. Building a whole gigabyte array just to write it to disk inflates the very peak RSS I want to measure, and it keeps the child from opening a big file the way a user does. I will have the parent write each kind to a file in 1 MiB pieces, each seeded by its index so the content is reproducible. The child then only receives the path and opens it, so its VmHWM belongs to the program alone. The text generator has to compute its column from the absolute offset, index times piece size plus i, so lines continue across piece boundaries. I am also adding a text kind with CR LF every 4096 bytes for long lines. The all-0x00 kind becomes all-0x0A, probably because a file of lone LFs, which the pane does not treat as line breaks, says more about layout than zeros do.

Finding the middle of the longest line can no longer use indexOf on one array, because the bytes now live in a PieceTable. I will scan with forEachChunk and carry the previous byte across chunk boundaries, so a CR at the end of one chunk and an LF at the start of the next still count as a pair. A line ends one byte before the LF's offset, and the next line starts after it. The tail after the last pair is checked at the end.

The measurements change to fit. Open gets CPU time from getrusage, plus VmRSS and VmHWM right after it. From 256 MiB on, only opening is measured, because the keystroke and scroll cases would just take longer. Ctrl+Home joins Ctrl+End. The italic toggle reads charFormatAt(0). The old bytes() and positionOfByte timings go. In their place come an edit made through doc->replace, as another window would make it, and a timed copy through form.document() whose size is checked against doc->size().

For the outside comparison, kktview and ghex each start on the file as a user would start them. I poll /proc/pid/stat every 10 ms and call the program idle once it has been running over a second, has done no work for a second, and used under 20 ms of CPU in the last second. The wall time reported is the last busy moment, with a 120 s ceiling, and VmHWM is read before SIGTERM. The offscreen platform has to be set in the benchmark child only, and unset for the external programs. GSK_RENDERER is set to cairo because a virtual display has no GPU. The comparison runs only when DISPLAY is set, the app binary exists at ../../app/kktview beside the benchmarks, ghex is found, and the size is below 256 MiB.

To trust the numbers, I will check that the copy's size equals the document's size. The line middle must land in the longest line even when a CR LF pair straddles a 1 MiB chunk. At 1024 MiB with ff, only the open rows should appear, and peak memory should not include the generator.